The counting gridder that measures iteration work builds its own gridding request for each quantity, field by field. It copies what the driver's four-grid routine sends, but it has already drifted: it never sets iopt or angle. Its counts and node totals may therefore not reflect the requests real runs make. I want one shared definition of "the request for quantity k of a line call" that the driver and the counting gridder both use, so the two cannot drift apart again.

Today grid_four builds a minc::GridRequest inline for each quantity. It takes the geometry from the GridCall and the channel and mode from kQuantities[k]. It sets maxchan to kPointChannels, dummy to kNullValue, iopt to 1 and angle to 0.0f. It passes the status word as the iteration limit and adds log_to. The counting gridder builds nearly the same struct but leaves out iopt and angle, so those take whatever defaults GridRequest carries. Those defaults may not match what the driver sends, which is why its measurements are suspect.

I'll move the shared part into a free function in the driver. It takes the call, the quantity index and the iteration limit, and it is declared in the header next to grid_four. The iteration limit has to be a parameter because the two callers differ there: grid_four feeds in status_word, while the counting gridder feeds in its own limit_. I'm leaving log_to out of the helper. grid_four sets it on the returned value afterwards, and the counting gridder never set it, so it keeps its current logging. That means the result in grid_four can't stay const. The comment about the status word acting as the iteration limit moves to the call site. The header declaration describes the limit's default behaviour, and it needs <cstddef> for std::size_t.

The index k must stay within kQuantities and call.out_files. Both callers loop over kQuantities.size(), so that holds. A test should check that, for every k, the helper's fields match what grid_four sent before. It should also check that the counting gridder now sends iopt 1 and angle 0, which may change its counts.